The benchmark reports a single CPU cost per pushed frame: the CPU of every engine thread, which includes the image library's own thread pool. That figure cannot show whether time goes to registration, to blending, or to the library's helpers, so it is hard to see where a change helps or hurts. I want the per-frame CPU of the registration thread and of the blending thread reported on their own, in the JSON output beside the existing total. The header comment should explain that the remainder of the total is the library's pool.

Today runLockStep takes a CpuMark before pushing frames and reads cpu.othersSince() after stopProcess(). It turns that into fig.cpuPerFrame, the CPU of every thread except the caller, divided by the frame count. Because the image library spreads work onto its own pool, that total mixes the engine's two threads with pooled helpers. From the JSON alone I cannot tell whether a regression sits in registration, in blending, or in the library.

Linux gives each thread its own CPU clock through pthread_getcpuclockid, and the existing cpuSeconds helper already reads any clockid_t. So I add a small threadCpuSeconds(pthread_t) that gets the thread's clock and reads it, returning NaN if the clock cannot be obtained. NaN already passes through num() into the JSON as the "not measured" value. To reach the threads I need handles from the engine and the blender. Those classes now expose workerThread() and blendThread(), which return the native handle of their std::thread. I use pthread directly, not some portable abstraction, because the CPU mark already relies on POSIX clocks.

The hard part is lifetime. A thread's CPU clock is only valid while the thread exists. stopProcess() joins the worker, so reading the worker's clock after it would hit a dead thread. So after the push loop I wait, yielding, until processedCount() reaches the frame count, and only then read the worker's clock. The worker has finished its last frame by then but has not been joined. The wait is guarded by fig.ok, so a run that already failed does not spin forever on frames that will never finish. I need to check that fig.ok is really cleared on every path where frames can go missing. If a frame is dropped for lagging, processedCount may never reach the count; the counter's comment says it covers frames the worker has finished with, which probably includes drops, but this needs a look.

The blender is harder. I read its clock after stopProcess() returns, because the drain and its blending must be counted. That is only correct if stopProcess() leaves the blend thread alive, or at least leaves its clock readable. If the blender is joined inside stopProcess(), the read may return NaN or garbage, or in the worst case hit a reused thread id. I need to check how the blender's stop relates to engine.stopProcess(), and move the read earlier or wait on blendedCount() if the thread is joined there. The first reads of both clocks happen right after startProcess(), next to the CpuMark, so both threads should already exist.

Both new figures are scaled the same way as cpuPerFrame: milliseconds per frame, NaN when there are no frames. They go into Figures as workerCpu and blendCpu, and into figuresJson as cpu_ms_per_frame_registration_thread and cpu_ms_per_frame_blending_thread. I place them right after the total so readers see them together. The header comment gets a clause saying the remainder of the total belongs to the image library's pool. Nothing else about the OpenCV side changes, since it has no such threads to split.

A check should run a short lock-step pass and confirm that both per-thread figures are finite and non-negative. It should also confirm that their sum does not exceed cpu_ms_per_frame beyond clock noise, since both threads are part of "others". A run with zero frames should still produce NaN for all three values, not a division by zero.